Bytes that trail a telegram's answer, or an answer that arrives after its telegram timed out, end up in the terminal window as stray text. This happens because every exchange made outside a multi-step job gives the receive mode back to the terminal as soon as it returns. Late input should go where the exchange's own mode puts it, for example into the answer text after a telegram. The terminal should get its mode back only at clear hand-over points. A download run inside another open job should also leave no mode of its own dialogue behind.

Right now `exchange` sets the mode, writes and waits, and a scope guard then calls `toTerminal` whenever `m_conversations` is zero. A lone `SendTelegram`, such as a debug-window poll, therefore hands the line back to the terminal the moment it returns. Anything the board sends a little later, like the rest of a line or the answer to a poll that already timed out, is shown as terminal text instead of going into RxText. `Conversation` avoids this by counting nesting, and only the outermost one restores the terminal. That has its own gap: a download that the file synchronization starts inside the open script monitor ends with its last mode still set, and that mode stays until the outer job's next exchange.

I want the opposite default. An exchange leaves its mode set, also when an error unwinds. The terminal gets its mode back only where someone hands it back: in `sendTerminalText` before the line goes out, in the pause after the bootloader's sign-on in `Bootloader::ContactBoard`, and at the end of every `Conversation`. With that rule the counter has no purpose. Each `Conversation` destructor can call `toTerminal` unconditionally, and both constructor and destructor become inline in the header. An inner conversation then restores the terminal at its own end, and the outer job's next exchange sets its mode again. That is simpler than tracking depth, and no dialogue mode leaks out.

Some callers relied on the implicit reset. The debug window now needs its own `Conversation` around it in `TestBtnClick`. That only covers the window while it is open if `ShowDebugWindow` blocks until it closes, which I still need to confirm. I also need to check every other place that calls `SendTelegram` or `exchange` without a conversation, and make sure it reaches one of the hand-back points. Otherwise the terminal stays deaf. The header comments on `SendTelegram`, `exchange` and `Conversation` should describe the new contract, and `m_conversations` and the `QScopeGuard` include go away.

Tests should pin down four things. The mode after a telegram stays at the answer mode. A late byte does not reach the terminal. A nested `Conversation` restores the terminal when it ends. And a full firmware and byte-code download against a simulated board that ends its replies with CR LF still reads the right memory and block-size lines and reports no address errors.